On a noisy serial line, the recorder download dialog gives no way to ask for more retries per damaged block or to have each file fetched twice and compared. Users need both choices in the dialog, remembered between sessions, to match what the command line offers.

Today the dialog header declares the rate combo, progress bar and labels, and LayOut stacks the list, counts, buttons, progress and status. Nothing lets the user set the number of attempts per block or ask for verification. The command line is gaining --attempts and --verify, and the saved values come from the download settings helpers, SavedBlockAttempts and SavedVerify. The dialog should read and write those same settings. I'm adding a QSpinBox attempts_ and a QCheckBox verify_. A CreateChecks helper builds them into their own row, and LayOut inserts that row between the buttons and the progress bar. Forward declarations for both widget classes go in the header.

The spin box range runs from 1 to CRecorderAccess::kMaxBlockAttempts, the same bound the CLI enforces. The destructor saves both values. OnDownload still needs a look so it passes them through to the service. A test should check that the saved values fill the controls on open and are written back when the dialog closes.